Building a control definition (kind, name, caption, position, size) is currently done by two separate private helpers that take the same fields in different orders. The application's window builder has one, and the test window setup has its own copy that puts the caption last and defaults it to empty. This duplication is easy to misuse: a caption can end up in the wrong parameter. I want one shared helper in the UI toolkit that the pages (mail, CD/DVD, main window) and the tests all use, with a single argument order.

Right now the mail page builds every control through `Control(kind, name, caption, x, y, width, height)`, the helper defined in the `win1` namespace. That helper just fills `kind`, `name`, `caption`, `x`, `y`, `width` and `height` on a `kit::ControlDef`. The page's local `Label` and `Text` wrappers call it, and so do the direct constructions of the "check3" and "check14" checkboxes, the "FRAME1" frame and the "butm1" and "butspremi3" buttons. The test window setup has its own anonymous-namespace `Control`, which takes the caption last and defaults it to "". A call written in one order and read in the other would not compile, because the third parameter is a string in one helper and an `int` in the other.

The cleanest fix is to keep a single factory in `kit`, next to `ControlDef` itself, with the caption directly after the name, as the `win1` version already has it. With that order, the application call sites only change the function name; their arguments stay as they are. The test calls are the ones that need reordering, and their text-box calls now pass an explicit "" caption. I prefer putting the factory in `kit` over keeping the `win1` one and having tests include it. That way the test window does not depend on application internals, and the helper lives with the type it builds. Renaming it also avoids clashing with the local `Label`/`Text`-style wrappers and keeps the name from reading like a type.

For this file, the unqualified call has to resolve. Because the first argument is a `kit::ControlKind`, argument-dependent lookup probably finds the `kit` function. I still need to check that this file does not depend on a `using win1::Control` or similar that disappears. The `win1` definition and its `using` in the main window file go away, so every remaining caller has to switch over, including the CD/DVD page and the picture, tab and bottom-row controls. One call on the disc page, "combo2", passes only six arguments. I need to confirm how that resolves with the shared helper, probably through a default height, and that a combo box still gets a sensible height.

Behaviour should not change. The captions, positions and sizes on the mail page stay the same, including the Croatian captions and the 24-pixel label height in the local `Label` wrapper. The tooltips and the `onChange`/`onClick` actions and flags set afterwards on the returned definition also stay as they are.

A test should pin down that the shared factory copies each field into the right member, especially that the caption lands in `caption` and not in another string field. It should also check that the test window's "Start", "btnDani" and "btnPokreniDani" buttons keep their captions and geometry after the reordering.